The router's design-file tests still include the exception header from the old `rtl` location and name `rtl::EAssertionFailed`. The exception types, including the assertion failure and the module exception base, are now meant to come from `sdk`, next to the board model and layer-set code. Other test files are moving the same way. These tests should include the `sdk` exceptions header and expect `sdk::EAssertionFailed`. That keeps them building against one exception namespace and checks that internal faults still surface as the assertion type the rest of the code base uses.

This test file covers several router pieces. It checks design-file layer naming, where `DesignFileLayerName(83)` and `DesignFileLayerName(-1)` are expected to throw. It checks `StatementText` balance, where `Take()` on an open statement and `Close()` with nothing open must fault. It checks `TSpecctraRuleValueStorage::SetGenericValue`, which must fault. It also checks the clearance matrix, where an unknown Specctra object ID raises an assertion whose message contains "ERROR : Specctra Object ID for Clearance not recognized". All of these expect `rtl::EAssertionFailed`, and the file includes "rtl/exceptions.h".

The exception types now live under `sdk`. The new board-model test includes "sdk/exceptions.h" and catches `EAssertionFailed` unqualified under `using namespace sdk`. The expression-parser tests and the Specctra scope tests are switching to `sdk::Exception` and `sdk::EAssertionFailed`. If this file keeps the old include and qualifier, it either fails to build or ends up pinned to a type the production code no longer throws.

The fix is simple: point the include at "sdk/exceptions.h" and change every `rtl::` qualifier here to `sdk::`. I could add a namespace alias or a `using` so future moves touch less. I'd rather spell out `sdk::` at each site, because that is what the sibling router tests do and it keeps the type being checked obvious. The try/catch in the clearance test is the case to watch. It catches by const reference and reads `what()`, so the `sdk` type has to keep the message text. I'm assuming it derives from a standard exception the way the old one probably did, since the layer-set test also calls `what()` on an `sdk` exception.

Nothing about the behaviour under test changes. The same calls must still throw, and the clearance message check stays as a substring search. I still need to confirm that the router code under test now throws the `sdk` type rather than some leftover `rtl` one. Otherwise these expectations would fail even though the tests are correct.